When the enhanced SSTV receiver decodes a picture and the signal fades for a few seconds, as it does on HF, the picture ends or splits. This happens most on modes with short lines such as Robot 36. Instead, one picture should carry on through the fade, from its first line to its last.

Today decodeScheduledLine keeps going only while m_missingSyncs stays below m_settings.maxMissingSyncs, unless qrmMode is on. That limit counts lines, not time. On a mode with short lines, a fade of a few seconds removes the syncs of more lines than the limit allows, so the picture ends partway through. I'll move the limit behind a virtual missingSyncLimit() in the base receiver. Its default returns the setting, so the base receiver behaves as before. The enhanced receiver overrides it to allow at least a fixed fade time. It converts that time to a line count from the mode's line duration (lineItems over itemsPerMs), rounds up, and takes the larger of that and the base limit.

I don't want to change the setting globally, because it counts lines and would still be wrong across modes. Rows are still blanked if the signal never returns, and a new VIS code still ends the picture. A test should silence about four seconds of a Robot 36 picture at 20 dB SNR. It should then check for one start, one saved end with the full row count, and zero start offset.